Calling resetView on a tree view always resets the model and lays the whole tree out again, even when nothing has happened since the last reset. If no node was expanded, collapsed or selected, the view was not scrolled and no node was added, the call does a full relayout and the display does not change. Callers that reset often pay for that every time. A reset of an untouched view should cost nothing. After any reset the view must still show no selection, top scroll and every node collapsed.

Right now resetView bails out only while updating_ is set. Otherwise it calls beginReset and endReset on the model and then scrollToStart, with no condition. A model reset makes the QTreeView throw away its layout and rebuild it, so every call does the full relayout even when the visible state already matches what the reset would produce. Nothing records whether the view has left that state.

I plan to keep two facts. The first is whether the user or code has touched the view since the last reset. The second is which node revision that reset showed. The view is touched by the expanded and collapsed signals, by the selection model's currentChanged and selectionChanged, and by valueChanged on either scroll bar. Node changes already bump revision_, so I compare it with a stored shownRevision_ and do not hook every mutation path. resetView returns early when the view is untouched and the revision matches. After a real reset it clears the flag and stores the revision. The flag starts true, so the first reset always runs. One thing still needs a look: scrollToStart and the reset itself probably emit some of these signals. Clearing the flag after them avoids a stale touch.

The test needs a shown window, since layout and scrolling depend on it. It resets once and processes events, then applies one step: nothing, expanding a node, selecting one, scrolling, or adding a node. It then spies on modelReset during a second resetView. A reset should happen only when the view was touched or a node was added. In every case the view must end with no selected item, the vertical scroll at 0, and every node collapsed.